When the settings store can't be written, for example because another program holds it locked or the disk is full, some option clicks still change the window. Picking a tip colour, switching between single-tip and ticket entry, and choosing the maximum tip limit all do this. The window then shows a state that was never saved, and it differs from what comes back on the next start. The window should change only once the choice is actually stored. Otherwise it should stay as it was, with the failure reported.

Today TippEingabe_Click rearranges the whole window first: it checks the menu entries, shows or hides the GeTipt boxes, moves the lists and enables or disables cmd_Aufnehmen. Only at the end does it write TippArt, and it ignores whether that write succeeds. Max_Anzahl_Click does the same with MaxGrenze: it sets the checkmarks and the capacity limit, then writes. ColorTipp_Click writes the colour and repaints whatever the result. The cause is that every one of these paths treats m_store.write as if it can't fail. The store's write returns a result, and I'll rely on it reporting the failure to the user before it returns false.

The fix is to write first and only then touch the UI. For the colour that just means returning when the write fails. For the maximum limit, a failed write goes through the existing restoreMarks path, which the early-return branch above already uses. The entry mode is trickier, because a QAction checks itself when clicked. On failure I have to put the two TippEingabe entries back to the mode the window is really in. GeTipt[0] being hidden is the signal for single-tip mode, so TippEingabe[0] gets isHidden() and TippEingabe[1] gets its inverse. I'm using storeOption here rather than a bare write, on the assumption that it is the shared helper for option keys. That still needs a check.

A test should make the store fail and then click each of these options. It should assert that the visible state is unchanged, that exactly one "nichts gespeichert" box appears, and that the stored values stay as they were.